Every Makestat run walks all the maintenance tasks again, even when nothing changed except the current odometer, for example after a refuelling is added. The maintenance grid gives its readers no cheap way to tell whether it changed since they last read it. Readers want that, so they can keep results they worked out from the grid.

Today GridModel tells views about changes only through Qt model signals. A reader that runs now and then, like Makestat, would have to stay connected to those signals and track every kind of change just to learn whether its earlier result still holds. I'd rather keep a plain counter in the grid, read through changes(), and have a reader store the value beside what it computed. The counter goes up in every path that changes cells, rows, their order or the columns: columnsChanged, dropRows, replaceCell, insertRow, appendRows, deleteRow, moveRowTo, takeRows, the reordering step in resort, and the GridRowBuilder destructor, which covers loads. For the builder to touch the field it probably needs friend access, which I still need to check.

Showing or hiding a row does not change what a reader computes, so setRowVisible leaves the counter alone. Writing the same text again still counts. That is simpler than comparing texts and only costs a missed cache hit. A resort that finds the rows already in order should not move the counter. The test should check that reads and hiding a row leave the count unchanged, and that each kind of change, including a load through the builder, moves it.